Several DAO classes each carry their own private helper that turns query rows into a vector of shared bean pointers. The presets, agents and test-execution helpers are near-identical copies of the same loop. This duplication should be removed so that row-to-record conversion lives in one place. Every DAO should then build its result lists the same way, with no change to what callers receive.

In this file, presetsFromRows sits in an anonymous namespace. It reserves space for rows.size() elements and creates an FNWPresetBean for each row. It fills the bean through FNWBaseModel::setRecordFromRow and pushes it onto a vector. getAllAttachedPresets and getAllRecords both return its output. The agent DAO has the same loop under another name. The test-execution DAO's version calls TestExecutionDAO::executionFromRow instead, and I need to check that swapping in setRecordFromRow for that path doesn't drop anything executionFromRow does beyond a plain field copy.

The base class already owns setRecordFromRow, so I'm putting a static member template, recordsFromRows<Bean>, next to it in FNWBaseModel. It does the same per-row work, and the header needs <memory> and <vector>. A free template somewhere else would also work. Keeping it on the base model means the DAOs can call it unqualified, just as they already call getRecordsWithMatchingWhereClause. The template casts rows.size() to size_t for reserve, which the preset copy didn't do. It only requires that Bean be default-constructible and derived from FNWBaseBean. Row order has to be preserved, because the preset queries sort by viewPosition. A test should check that an empty result gives an empty vector. It should also check that multiple rows come back in query order with id and fields set.